The demo server's version-and-pages handler reads the start page and version.txt from the site folder on its own, with its own file-reading code and its own "not found" answers. The demo site already knows how to serve a file from that folder. So there are two copies of the same job, and they can drift apart. The mode names also appear twice: once when a mode is set and once when it is reported. The handler should serve these files the same way the rest of the demo site does, and each mode name should be written down once. The modes users pass (file, fail, empty, never) must not change.

Today VersionAndPages keeps the root folder as a string. For "/" it opens root_ plus "/pages/site.html" with an ifstream. When it cannot open it, it answers 404 with "pages/site.html not found". In Version's file mode it does the same with "/version.txt". DemoSite, built from the same root in main, already has a private ServeFile that takes a relative path, a content type and the response. It reads the file at every request and answers 404 when the file is missing. That is the same behaviour, written once. Other readers in the project are also moving off hand-rolled ifstream reads, so this handler should not keep its own.

I'll have VersionAndPages take a const DemoSite& instead of the root string, and move ServeFile into DemoSite's public section. Both file reads then become one call each, and the fstream include can go. The 404 body probably differs from the old "… not found" text, so I need to check whether anything matches on that message. Holding a reference raises the question of lifetime. In main, site is constructed before versionAndPages, so it is destroyed after it. That includes the destructor that releases held answers, which therefore still runs while site exists. IndexDownloads already takes the site in the same way.

An alternative is to keep the string root and have DemoSite expose ReadFile instead. But then each caller still builds its own 404 response. Serving the whole response is what both call sites want, so ServeFile is the better surface to share.

For the modes, Describe holds a local table of names in the order of Mode, and SetVersion has a separate if-chain. I'll lift the table to namespace scope next to kLongestHold. SetVersion then finds the requested name in it with std::find and casts the index back to Mode. That makes the table's order load-bearing. Describe already indexed it by static_cast<int>(mode_), so it already depended on matching the enum. Still, I'll note the dependency in the comment above the table. One edge case matters here. "text" is in the table, but the old chain rejected mode=text with 400, because text mode is set only by passing text=. I'll keep that by rejecting both a name that is not found and "text" itself, with a comment saying why. The 400 message "mode: file, fail, empty or never" stays accurate. std::find needs <algorithm>. I'll also include <chrono> directly, since kLongestHold and the delay use it and should not rely on a transitive include.

The header needs the DemoSite include, the new constructor signature and the site_ member in place of root_. main passes site instead of root.

Tests should cover several cases. A GET of "/" returns site.html as text/html, and 404 when the file is absent. In file mode version.txt is served and an edit to it shows on the next request. Each of file, fail, empty and never sets the mode and Describe echoes the same name. An unknown mode gets 400. mode=text gets 400 and leaves the current mode untouched, while text= still switches to text mode.